The options page has no settings of its own to show or save. It should display the template folder, the signatures folder, the internal Exchange domain, the send mode, reply-as-is, the toolbar-shortcut choice, the insert order and a help link. On a store where nothing has been written yet, each field should show a sensible default. Saving should store every value or none, and a refused value should name the field, so users never end up with half-saved options.

The key table today covers template, user-code and swap rows, and `KnownKeys()` returns every row in file order. Nothing describes the values the options page reads and writes, so the page would have to hard-code names and fallbacks. I am declaring those values as rows in this table, each with its application, section, name, default and description. The defaults then live in one place: the temp folder for templates, the usual signatures folder, "on" for the button bar, "False" for reply-as-is and toolbar suppression, "DateString" for insert order, and a shipped help page. Other code probably reads some of the same registry values with its own fallbacks. Rather than change those readers, I give the page its own rows. Whether those readers agree with these defaults still needs a look.

The rows are spread across the admin, system and user sections. Because the page saves through the new transactional `SetAll`, a value such as an overlong signatures path is rejected before anything is written, and the error is prefixed "Signatures Path: ". The "Reply as is" row has default "False", yet its description speaks of "1". The page's handling of both strings needs checking. `KnownKeys()` must list the new rows in file order. Tests should cover the defaults on an empty store, `KnownKeys()` including the new rows, and an all-or-nothing save that reports the failing key's name.